BaseWidget keeps its own enum for which way the icon file is walked, and it mirrors the ordering that ExeIcon already defines. Every caller has to translate between the two with a ternary. I want one shared ordering type, so that callers pass the value straight through and the two can never drift apart.

Today BaseWidget declares its own IconOrder enum with FileOrder and ReverseFileOrder. Both BaseWidget::ChangeExeIcon and ClientBranding's applyIcon map that value onto ExeIcon's FileOrder or ReverseFileOrder with a conditional before calling ExeIcon::replaceIcons. That conditional sends anything other than FileOrder to reverse order. It is duplicated logic that would quietly go wrong if either enum gained a value. I could fold the mapping into a helper, but the cleaner step is to make BaseWidget::IconOrder an alias for ExeIcon::Order. Then existing spellings such as BaseWidget::IconOrder::FileOrder still compile, as long as ExeIcon::Order is an enum whose enumerator names match.

That means BaseWidget's header has to include exeicon.h, and both call sites can pass order directly. I still need to check that ExeIcon::Order exists under that name, with those enumerators, and that replaceIcons accepts it. I also need a search for any other code that relies on the old separate enum, such as forward declarations, switches or casts. A test should confirm that FileOrder and ReverseFileOrder each reach replaceIcons unchanged, from both the installer path and the updater path.